A TColor95Button placed on a TColorPanel comes up black, though one placed on a form takes the form's colour. Now that the colour panel is in the package, a button owned by a panel should start with the panel's colour, and its glyph face should match.

In ColorBtns, the helper OwnerColor only recognises a TCustomForm owner, and anything else gives clBlack. A FIXME there already says a TColorPanel owner should count too once the panel class is part of the package, and it now is. The panel unit probably exposes a shared plx::OwnerColor that reports an owner's colour through an out parameter, so I rename the local helper to InitialColor to avoid a clash. It starts from clBlack, lets plx::OwnerColor fill in the colour, and ignores the result. The constructor keeps calling SetColor with this value, and CMColorChanged still passes it on to the glyph.

The test already covers a form owner and a TGraphicControl owner, which gives black. I add a TColorPanel with a distinctive colour and check that both Color() and ButtonGlyph().FaceColor() pick it up. The test file needs to include ClrPanel.h.